Queued cross-thread delivery of the file task record (FileTaskSign) depends on the type being known to the meta-type system under both its plain name and its reference name. The startup test does not check when that happens. The type should be registered after the application object exists but before the first tool window appears, and the startup test should confirm this so that later edits cannot move or drop the registration without anyone noticing.

The startup test harness records facts at fixed points. In atApplicationStart it records whether the configuration object exists and which form it carries. When the first tool window appears, the scenario step records the window names and whether ./sheetcut.cfg exists. TestStartup::firstWindow then checks the log and the configuration against those records. Nothing in it checks when the task record type becomes usable for queued signals. A queued connection carrying FileTaskSign, or a FileTaskSign& argument, probably fails at runtime if the type is not registered by the time the first window wires its connections.

I want a small probe, recordTypeRegistered, that looks up "FileTaskSign" with QMetaType::fromName and requires it to be valid. It also requires "FileTaskSign&" to resolve to the same QMetaType, because registering only the plain name leaves the reference form unresolved. I call the probe at both existing checkpoints, next to the current records, rather than adding a new step. That way the ordering claim fits the same frame as the configuration checks.

The test then asserts the record is false at application start and true at the first window. That fixes the point where registration happens. Registering too early, before the application object, would fail the first assertion, and forgetting it would fail the second. The production side probably needs a look to confirm the registration really sits in that window and covers both names. Other scenarios still record the first-window value, but only firstWindow asserts on it.